The packaging test lets bad Debian package descriptions through: it only flags a line that starts with a CMake list ';', so a ';' mid-line or a double quote that CPack garbles passes unnoticed. Both packages' descriptions should contain no ';' and no '"' anywhere.

For each .deb, the test in ControlDataNamesTheMaintainerAndCallsNoLdconfig reads the Description field and requires at least two newlines. It then splits the field with an istringstream and getline. For each line it finds the first non-space character and fails only if that character is ';'. That catches a CMake list whose items fell onto separate lines, but not a ';' inside a line. It also ignores double quotes, which CPack does not carry through intact.

Our description texts contain no ';' at all, so any ';' can only come from a CMake list. I can therefore drop the per-line loop and make one check: description.find_first_of(";\"") must return npos. This is stricter and simpler than keeping the loop and bolting a quote check onto it. On failure it prints the whole description, which shows where the character sits. I keep the newline count check. I still need to confirm that no description text in the build uses a '"'. Without the loop, the sstream include may become unused, so I should check whether anything else in the file still needs it.